Stopping the cover renderer relies on process-wide cancel switches for the MPD picture connection and the Last.fm downloads. Once thrown, a switch stays thrown, so anything that looks up a cover later in the same process finds it already cancelled. A stop should belong to the lookup it interrupts. Stopping the renderer's task should end that task's own server and network requests promptly, so shutdown never waits on the network. The next lookup should then work normally and should not reuse a connection that was cut short.

The picture connection code keeps a file-level `cancelled` flag next to the mutex and the lazily opened `pictures` connection. `CancelServerPictures` sets the flag and hurries any open connection. `PictureConnection` checks the flag under the lock before connecting. After the connect it takes the lock again and hurries the new connection if a cancel came in meanwhile. Last.fm has the same kind of flag, an atomic that its libcurl progress callback polls. The only caller is the renderer's destructor, which throws both switches, sets `closed_` and wakes the task. Nothing ever clears either flag, so they really mean "the program is leaving". Any server or Last.fm lookup after that point fails at once, even one on a new renderer.

The renderer already runs its work on a `std::jthread`, and that thread carries a stop token. I want the destructor to do nothing but `request_stop()`, and I want the token passed down through `OpenImage`, the backend's `Load`, `GetImagePath`, the server and Last.fm fetches. Each lookup then answers only to its own task's stop. One option is to keep the global flags and reset them when a lookup starts, but that races between renderers and between a stop and a restart. The token costs nothing and is already there.

On this side, `FetchServerPicture` takes the token and registers a `std::stop_callback` for the whole request. The callback takes the mutex and hurries `pictures` with a 1 ms limit if a connection exists. `PictureConnection` checks the token before the connect. A stop that lands during the connect finds no connection to hurry, so after the new connection is stored under the lock I check the token again and hurry it then. A hurried connection stays hurried, so once a lookup has been stopped I drop it with `ResetServerPictures`. That way the next lookup opens a fresh one. The connect itself still happens outside the lock, so a stop never waits on a slow connect.

Some edge cases need care. If the stop has already been requested, the callback runs inside the callback's constructor on the task's thread. That is fine because the lock is not held there. If the callback runs on the destructor's thread while the task holds the mutex, it just waits briefly. The callback's destructor waits for a callback that is still running, so nothing reaches the connection after the request ends. On the Last.fm side, `Get` takes the token by value and hands its address to libcurl as the progress data. The token outlives `easy_perform`, so the pointer stays good. The renderer's wait now uses the stop-token overload, which probably needs `changed_` to be a `condition_variable_any`, and I need to check that. `closed_` goes away in favour of `stop.stop_requested()`.

Tests should check several things. A token stopped before the fetch fails without opening a connection. A stop during a slow picture request ends it within the hurry limit. After a stopped lookup, a lookup with a new token opens a new connection and succeeds. A stopped token makes a Last.fm transfer abort. Destroying a renderer while its lookup hangs returns promptly.